Several details of the quadratic resolution's text come out wrong. When a complex root's imaginary part rounds to 0 at the chosen places, the minus sign vanishes, so both conjugates are written with the same sign instead of opposite ones. The check line can read "… = 0 = 0 ✓" when the worked terms already come to 0. A graph point with no name is written as if it were exact even when its coordinates are rounded. The product in the sum-and-product check should write its denominator the same way as the other fractions. Students read these lines as worked solutions, so each slip misleads them.

For a complex root, the code builds the imaginary part with approximately() and decides its sign by checking whether the text starts with kMinus. Those are two separate questions. approximately() only writes a minus when fixed.negative holds and fixed.units is not 0, and that is correct: a rounded zero should not read "−0". But the value underneath is still negative, and once its text is plain "0" the caller treats it as positive. notation::conjugates is then told the wrong sign, and the pair of roots no longer shows the ± split. The caller cannot recover the sign from the text, so the sign has to travel with the result.

I'll give Approximation a negative field carrying the value's own sign. It is set from value.negative on the scientific-notation path and from fixed.negative on the fixed path. The complex-root code then takes the sign from im.negative and uses the text only to strip a leading minus to get the magnitude. That keeps the "no −0" rule where it is. The other option, allowing "−0" into the text and parsing it, would put that wrong form everywhere approximately() is used.

In substitution(), each root's line is "x = v: put = worked = 0 ✓". When worked is identical to put, the middle step is already skipped. But when the terms cancel so that formula::terms returns "0", the line reads "= 0 = 0". I'll skip the middle step in that case too. In sumAndProduct, the rational product divides by s²; I'll write that denominator through notation::over instead of joining "/" to integerText by hand, so the fraction should probably come out in the same form as the other fractions. What over does with large denominators, such as digit grouping, still needs a look. For graph point labels, an unnamed point used to return the bare point even when the coordinates were approximations. Now it gets a leading "≈ " when either coordinate is inexact, and named points keep the " = " or " ≈ " form. Anything that reads these labels, such as the renderer or any parsing in tests, has to accept that prefix.

While I'm here, the structured bindings of m_student.typed in withoutB() and byTheFormula() each unpack a term that those functions never use. I'll bind only the terms each one needs, as named references. The rest is line reflowing to the formatter's width, with no change in behaviour. The new field goes last in Approximation with a default of false, so braced initialisations elsewhere in the file still compile. I should check every place that builds an Approximation for whether it needs to pass the sign explicitly.

The edge cases: an imaginary part that rounds to zero with either sign, on both the fixed and the scientific path. A real part of 0 is covered too, because u == 0 still drops the real text. A value that is exactly zero should report negative as false, which holds as long as fixed.negative is false for zero. That needs checking in the fixed-point helper.

Tests should pin down the following. A complex case whose imaginary part rounds to 0 shows the two roots with opposite signs. A check line where the terms cancel reads "… = 0 ✓" once. The graph labels case covers an unnamed approximate point getting "≈ (…)" while an exact one stays bare. The sum-and-product product shows its denominator in the expected form for a case with s ≠ 1. The expected texts need the narrow group space wherever a denominator is large enough to be grouped.